MIDI files that come wrapped in a RIFF "RMID" container cannot be imported today. Only plain Standard MIDI Files are accepted. Such files are common, and users expect them to open like any other MIDI file.

Importing an RMID file should find the embedded MIDI data, even when other chunks come first and some chunks have odd, padded sizes. The result should be the same as importing that MIDI data directly. Other RIFF forms, such as WAVE, must be refused by both the RMID path and the plain MIDI path. A plain SMF must still import through the normal MIDI path. Any import, successful or failed, should start from a fresh, empty song.

The importer currently handles a Standard MIDI File given as a byte buffer through ImportMIDIData, and probably also through a stream-based ImportMIDI. The existing tests cover only the byte path. They check a minimal MThd/MTrk file and make sure truncated or lying track lengths are survived. Nothing understands a RIFF container. An .rmi file starts with "RIFF" instead of "MThd", so the SMF parser rejects it outright.

I want an RMID entry point that checks for the "RIFF" signature and the "RMID" form type, then walks the chunk list. Each chunk has a four-byte id and a little-endian length, and odd-length chunks carry one pad byte. The walk stops at the "data" chunk, and that chunk's payload goes to the existing SMF parser. Reusing that parser, rather than teaching it about RIFF, keeps the MIDI decoding in one place. It also means the cut-track tolerance already tested for the byte path applies to the embedded data too.

Several edge cases matter. A DISP chunk of three bytes before "data" checks that the walk honours the pad byte, since skipping only three bytes would misread the next header. A RIFF file with a WAVE form must be refused even if it contains a valid SMF in a "data" chunk, and the plain MIDI importer must refuse it as well. A plain SMF must be refused by the RMID importer and then accepted by ImportMIDI on the same stream. That means each importer has to read from the start of the stream rather than from wherever a previous attempt left it, which probably needs a seek to the beginning. Importing resets the song first, so a note placed in pattern 5 beforehand must be gone afterwards. A failed import must leave the song empty, with pattern 0 holding no note, rather than holding leftovers from the earlier successful import.

The test needs a small helper that builds a RIFF file from a form id and a list of chunks. It should add the pad byte for odd sizes and write the total RIFF length. The test writes those bytes into a TZelkStream, which means including the zelk stream header. It then checks that the note at pattern 0, row 0 is 67 after an RMID import. It also checks that the earlier content is cleared, that WAVE is refused by both importers and leaves JovraNoteNone behind, and that a plain SMF goes through ImportMIDI but not the RMID importer. The engine's MIDI import header also needs to declare the new RMID function, and any file-open code that dispatches on extension or signature probably needs to route RMID files to it; that still needs a look.